The export window that generates the SAGRES text files accepts an entity number typed by hand but does not look it up. The name and "Unidade Gestora" of whatever was shown before stay on screen, so files can be named after the wrong unit. An unknown number is not refused, and picking an entity without a SAGRES code also keeps the old unit. Around that, the window should say what a run produced, offer a check of the delivery just written, and disable "Cancelar" when nothing is running. Its error list is too short to read, and its Alt keys clash with the main window's.

Today `edEmpresa_` is filled only through `escolherEmpresa`, which hands its answer to `setEntity`. Nothing reacts to a number typed straight into the field, so `lblEmpresa_` and `edUnidade_` keep the previous entity. When `setEntity` gets an empty `codAudesp`, it shows the warning but leaves `edUnidade_` as it was. The existing test even expects "111" to survive. `gerarArquivos` then builds the request from those fields, and the files carry another unit's prefix. The fix starts there. The unit must be cleared when the picked entity has no code, and a typed number must be resolved the same way the picker resolves it.

I'll add `entityTyped`, connected to `editingFinished`. It opens the entity list, probably through `openEntityList` in the relations code, and locates EMPRESA. On a match it goes through `setEntity`, so both paths share one behaviour. On a miss it clears the name, warns "Entidade Contábil %1 não Encontrada!", and puts the focus back with the text selected. There are two edge cases. First, the warning box takes the focus and fires `editingFinished` again, so a `lookingUp_` flag has to block re-entry. Second, leaving the field unchanged should not query again, so I keep `shownEntity_`, the number whose name and unit are on screen. An empty field simply clears the name. A failed open goes to `TRATA_ERRO`.

Relying on `editingFinished` alone leaves a gap. A number typed and never left, then "Gerar Arquivos" reached by an accelerator, would still run with stale data. So `gerarArquivos` calls `entityTyped` first whenever the field is not empty. On refusal it returns an `ExportResult` with `ExportEnd::InputRejected` and `ExportInput::Entity` without creating a run. I prefer this to adding another check inside the run's own validation, because the run knows nothing about what the window shows.

With that in place, I'll round out the run's feedback. `bitParar_` starts disabled and is enabled only for the duration of `run_->run`. `runEnded` currently re-enables it unconditionally, so it must use `running_` instead. I time the run with `QElapsedTimer` and put a summary line, `lblResumo_`, under the progress bars, built by `exportSummary` from the status list, folder, prefix and elapsed time. A finished run also records its folder and prefix in `delivered_` and shows a "Verificar Entrega" button that opens `showDeliveryCheck`. `runStarted` hides that button again. The error report gets `saveFolder` set to the output folder, so its PDF lands beside the files.

Smaller layout fixes come along with it. The default file-list share drops from 70 to 50, since at 70 the errors got about four rows; "99" still means default. The ERRO and SOLUÇÃO columns stretch, and the grid gets a minimum of six rows. The tab order follows the screen. The accelerators avoid G, A, H and R, which belong to the main window: "G&erar", "Ca&ncelar", "&Imprimir Erros" and "A&juda". "Imprimir Erros" gets a tooltip tying it to the "Visualizar Erros" wording of the end-of-run message.

The tests need to pin several things. `setEntity` without a code must leave `edUnidade` empty. A typed known number must bring its name and unit. An unknown number must be refused by `gerarArquivos` with `ExportInput::Entity`, show the message, and write no files. A typed-but-not-left number must be resolved before a run finishes with the right prefix. `summary()` must start with "Resumo:", and "Cancelar" must be disabled afterwards. The stored PNLERRO expectation changes from 70 to 50.